Reading many cells one at a time through `fetch_cell` costs more than it should, especially when a row is read left to right. Per-cell lookup and decoding should do less repeated work, and every cell should still come back exactly as it does today.

Today `find_in_row` returns a `std::optional<uint32_t>`. It walks the row span from the cursor and breaks at the first record whose `first_column` is at or past the column, remembering an exact hit in `found`. It then rewrites the cursor after the loop, re-reading the hit's length header to move past it. `fetch_cell` already keeps a plain `uint32_t offset`, so I'll have `find_in_row` return a bool and write straight into that out-parameter. On an exact hit it returns at once. It works out each record's `next` position once per step, and that same value serves both to advance the loop and to place the cursor behind the answer. That means no second pass and no leftover state. The header and every caller must change with it.

The edge cases are column 255, a row outside the stored rows or empty (`span.end == 0`), and a missing column covered by an earlier MULRK/MULBLANK through `cursor.before`. At column 255 the cursor now resets to sit on the hit with `has_before` false, where before it also sat on the hit but kept `has_before` as the walk left it. Tests should cover left-to-right reads, re-reads and backward reads in one row, a cell at column 255, a missing cell inside and outside a multi-cell span, and rows outside the loaded range.